An in-memory download target has no upper bound today, so an endless or over-long server answer can grow memory without limit. Such a stream should take a size ceiling and refuse any write that would pass it, leaving the bytes already written intact and not reserving much more memory than the ceiling.

Today `TMemoryStream` grows on every write. Moving the position past the end grows it only when something is then written, and a negative position throws `TError`. Nothing limits how far a write may take the buffer. A chunked answer with no end, or a body longer than its announced length, therefore keeps filling memory. I want the stream to hold an optional ceiling. Before touching the buffer, a write checks that position plus length stays within it. If not, the write throws `TError` and writes nothing. Filling exactly to the ceiling must still succeed.

I could instead truncate silently at the ceiling. I reject that because the download loop needs a failure so it can count the attempt as broken and ask the next server. Whether the download code treats this throw that way still needs a look.

The growth strategy matters too. Reserving ahead by doubling could allocate far past a small ceiling, so reservations should be clamped near it.

The test should pin down three things:
- Exactly ten bytes fit under a ceiling of 10, and one more throws with the data unchanged.
- After `clear`, a six-byte write on top of five throws and leaves "01234".
- The capacity stays at 15 or below.